When the program starts on a database file that does not exist yet, it creates the first tables and rows one statement at a time. Each statement is its own commit to the disk. That makes a fresh start slow. If the start is interrupted, a half-made database is left under the real file name. I want a new file's first tables to be built as a whole and to appear under their name only when complete, in a single commit, with no helper files left behind. A file that already exists must still be written statement by statement, so other programs see each change at once.

Today the connection code opens the named file directly and runs every statement against it in autocommit. A brand-new database therefore grows commit by commit, with a journal written and synced each time. Anything that opens the file in the middle, or after a crash, finds it under its real name with only some of its tables. The cost is the many small commits, and the risk is that the final name exists before the content is whole.

I will add a scope object, NewFileBatch, that can be nested. While a batch is open, a connection to a file that does not yet exist is built under the name plus ".new". Before opening, the connection clears any ".new" file and its journal left by an interrupted start. It uses an in-memory journal and no syncing, because nothing of that file needs keeping until it takes its name. When the outermost batch ends, the file is written once and renamed into place. So the connection has to remember where it is on disk apart from the file it stands for, and StillTheFile must check the on-disk name. I prefer this to wrapping the work in a plain transaction on the real file, because a transaction alone still creates the file under its final name at the first statement. It would also leave a journal beside it. Connections to files that already exist are opened exactly as before, so a batch does not change how they behave.

Several edge cases matter. A nested batch that ends first must finish nothing. A statement that fails inside the batch, such as creating a table that already exists, must throw its usual error but leave the earlier work to be kept. The batch's own connection must still read what it wrote, while another connection sees none of it. After the rename, no ".new" file or journal may remain in the directory.

The test should check the following. Before and during the batch, the database file does not exist and a separate connection does not see the new table. Reads through the batch's connection return the inserted row. A nested batch ends without effect, and a repeated CREATE throws EDatabaseError. Afterward, the directory holds only the database file, another program sees both tables, and the program's own connection still reads the row. SQLite's file change counter, read from header bytes 24 to 27, is 1. For an existing file, a table created inside a batch is visible to another program at once, and the counter moves to 2.